Several source files in the text-measuring and font-keeping code no longer match the project's formatting rules. Some lines run past the column limit, and a few `if`/`else` pairs sit on single lines where the formatter wants the body on its own line. Because of this, running the formatter over these files rewrites them, and that formatting noise gets mixed into unrelated changes and makes them harder to review. The code should read as the formatter would leave it. Nothing about what it does should change.

In the ink-measuring file, a few spots sit outside the formatter's output. One is the `if (!made)` line in `AddBitmapInk` that merges a row's left and right bounds. Another is the two `ProfileOf` calls in `MeasureGlyphInk`: the first is split after `result.left =`, and the second puts its lambda and the `result.c` argument together on one long line. The `symbol` test in `TextInk` is too long. In `CurrentFontMetrics`, the `GetTextMetrics` failure branch and the `KeepMetrics` branch each share a line with their condition. Each of these is either over the column limit or in a shape the formatter breaks differently. The probable cause is that they were written by hand and the formatter was never run over them.

I will take the formatter's own layout rather than invent one. I could raise the column limit, or fence these spots with formatter-off comments, but either one leaves the files disagreeing with the rest of the project and the next formatting pass would fight it. Hand-wrapping in a style of my own has the same problem. Concretely, the `if (!made)` assignment moves to its own indented line. The first `ProfileOf` call opens its argument list on the same line as `result.left =`. The second call's trailing `result.c` moves to its own line. The `symbol` condition breaks after the `=`. The two `CurrentFontMetrics` branches become four lines.

The edge case I care about is that no behaviour shifts. In `CurrentFontMetrics`, the `else` still binds to the `GetTextMetrics` check, so the metrics are zeroed on failure and otherwise kept when both `memory` and `font` are non-null. I will not add braces or reorder the conditions. The lambdas passed to `ProfileOf` keep their captures and bodies exactly; only the whitespace around them changes. The same pass belongs in the companion files so the whole area formats cleanly together: `FontInUse::Stale`, the trailing-comment alignment in `FontChoice`, the capacity line in `BlockPool::New`, the brush and font loops in `TextMemory` and `KeptFonts`, and the nesting helpers such as `KeepChainTailAsText`. Other files may still need a look.

There is no new behaviour for a test to pin down. What should hold is that the build still succeeds and the existing measurement and font-keeping tests still pass unchanged. Running the formatter over these files afterwards should leave them untouched. If that check is not already part of the project's routine, it is probably the right guard against this drift coming back.